When the window's backing store is in a format other than RGB32 or premultiplied ARGB32, Qt converts the full-size backdrop again on every paint, even when only a small area needs repainting. Repaints should touch only the damaged region. The converted backdrop should be reused until the picture changes.

Right now ContentArea::paintEvent ignores its event. It wraps the backdrop surface's pixels in an RGB32 QImage and calls drawImage at 0,0 for the whole picture on every paint. The backdrop pixels are opaque 0xAARRGGBB, so on an RGB32 or premultiplied ARGB32 store Qt copies them as they are. On any other store format it probably converts the whole image each time. I'll keep a converted copy in the header: a QImage converted_ plus the surface Id and Version it was made from, held as uint64_t fields, which needs cstdint. A private BackdropImage helper returns the raw wrapper for the cheap formats, and for Format_Invalid. Otherwise it rebuilds the cached copy only when the target format, the surface Id or its Version differs.

paintEvent now needs its QPaintEvent named, so it can pass event->region() to the shared DrawImage and TargetFormat helpers in Painting.h. DrawImage also serves the canvas widget. Picture only needs a forward declaration. Tests should check that a changed picture version forces a fresh conversion. They should also check that picture loading through ConvertRows still matches Qt's whole-image conversion.